ReadLzma2Block comes in two overloads. One hands the error message back through a std::string pointer. The other is a thin wrapper that logs that message. The header still advertises the error-returning form, and it adds surface area while the wrapper only forwards to it. I want a single ReadLzma2Block that logs its own failures. Error messages and return values should stay the same.

Right now ReadLzma2Block(source, sink, error) does all the work. It reads the block header, checks that the sink isn't failed and that its length plus header.size stays within 0xFFFFFFFF, measures the stream, ensures room, decodes into sink->Tail(), and finally advances the source and commits. Each failure writes *error and returns false. The two-argument overload calls it with a local string and passes that string to logError on failure. I'll fold the body into the two-argument version. It keeps one local std::string and passes it to the step helpers ReadLzma2BlockHeader, MeasureLzma2Stream and DecodeLzma2Stream. Those helpers keep their error-out contract, because the header says other readers use them when placing or decoding several blocks themselves. At each failure point I log directly: the helper's message, kNoRoom, or uncompressError(LZMA_OK) for the final advance/commit failure. The only thing that changes is the logging path, not the result.

I also need to drop the error-returning declaration and its comment from the header. Any remaining callers of the three-argument overload probably need a look, because they won't compile without it. A test should pin down a few things. A truncated or corrupt block should make ReadLzma2Block return false, log the same message as before, and leave the sink uncommitted. A sink whose length would push past the 32-bit limit should fail with the no-room message. A valid block should still append exactly header.size bytes.